The main window tracks the mouse position over the picture itself, copying what the picture scroller already knows about hovering. The inspector panel should keep showing the pixel under the mouse, or nothing when the mouse is away, while the scroller remains the only owner of that hover state.

Right now TfrmMain listens to the scroller's HoverMoved and HoverLeft signals. In imgMainHover and imgMainLeave it stores hovering_ and hoverPos_ in viewport coordinates, and InspectAgain maps that stored position through sbxMain->PicturePointAt. This is a second copy of state that belongs to the scroller. The form has to keep it in step by hand, and it makes the form reason about viewport coordinates that are not its concern. I want the scroller to hold the hover and report a picture point directly, so the form only asks "which pixel, if any?" and reacts to one change notification.

So I am dropping both slots and both fields from the form and wiring the scroller's single hover-change signal straight to InspectAgain. The scroller side needs that signal and an accessor that returns an optional picture point. The old pair of signals probably goes away, which needs a check. InspectAgain still clears the panel when there is no point or picture_ is null. sbxMainZoomChanged still calls InspectAgain, so a zoom under a still mouse refreshes the text. A test should pin down three things. Moving over the picture shows InspectorText for the right pixel. Leaving clears the panel. Having no picture leaves it empty.